When the program is started from the desktop menu, it runs in the home folder or in /. It then writes config.ini straight into the home folder, or cannot write it at all in /. Help cannot find ReadMe.txt either, because that file is installed with the documentation rather than in the working folder.

A menu start should keep its settings in the user's XDG config folder (by default ~/.config/lumoret), private to that user, even when started through sudo. A start from a terminal in some other folder should keep working where it is. An existing config.ini in the home folder should still be used. Help should fall back to the installed ReadMe.txt.

Today the program treats the working folder as the place for config.ini and ReadMe.txt. OpenHelpFile puts getcwd in front of a relative name and stops there. Nothing decides where the program runs, so a menu launch inherits whatever the menu gives it, usually the home folder and sometimes /. That is the whole cause: settings pile up in $HOME or fail in /, and help points at a file that only exists under the documentation directory.

I want a new call, EnterWorkingFolder, at the very start of main, before SuspendRawSocketRight and before anything reads config.ini. It treats a start as a menu start only when the working folder is / or the home folder and that folder holds no config.ini. Any other folder means someone chose it from a terminal, so I leave it alone. A config.ini already in the home folder, probably kept from earlier versions, also keeps the start there. I compare the working folder with home through stat's device and inode, not by string. A trailing slash in HOME or a symbolic link should not defeat the check.

Under sudo, HOME may still be root's home. When euid is 0 and the invoking uid is not, I look up that user's home with getpwuid_r instead. For the same reason I ignore XDG_CONFIG_HOME under sudo, and I also ignore it whenever it is relative, as the base directory rules ask. Without a usable base I return false and stay put. Otherwise the target is base plus "/lumoret".

Creating the folder needs every missing component made with mode 0700. Under sudo, each one I create has to be handed to the invoking user, or their later plain start could not write config.ini. The file already has a GiveToInvokingUser, but it takes a descriptor and returns nothing, and Listen repeats the same condition with chown on the socket path. I turn the helper into a path-based one that returns whether ownership was given. Listen and AcquireInstance (on base + ".lock") then use it too, and MakeFolders can fail when a folder cannot be given away. MakeFolders ignores mkdir errors such as an existing folder and checks at the end that the path really is a folder. A plain file in the way therefore fails cleanly, and the start stays where it was. chdir failure likewise returns false.

For help, I keep the working folder's copy first, since a config folder or project folder may have its own. Only if that path does not exist do I use LUMORET_DOC_DIR plus the name. I pull the getcwd code out as CurrentFolder and add a small Exists, which EnterWorkingFolder needs as well. The header comments on OpenHelpFile and the new function need updating. Windows gets a stub that returns false, since programs there already start beside their config.ini.

Tests should pin down several things. The help test should see the working folder's file opened first and the installed copy once that file is removed. The working-folder test should run with HOME set, SUDO_UID unset, and XDG_CONFIG_HOME set or unset as each case needs. It should cover:
- home spelt with a trailing slash, giving ~/.config/lumoret with owner-only permissions;
- an absolute XDG_CONFIG_HOME being honoured;
- a relative one being ignored;
- / counting as a menu start;
- another folder being kept;
- a config.ini in home keeping home;
- an unmakeable folder leaving the start unchanged.